The shell tests that run a load while the pedal's IR folder is empty depend on timing. Between tries the load waits one second, so on a slow or busy machine it can look again, or run out of retries, before the test does what it means to do during the wait. The results then depend on the machine. The page-gone test has the same exposure. The quit test also has a gap: it only checks the IR list after the volume is gone, and by then the list is empty anyway. So it cannot tell whether the load picked up an IR before the quit.

These tests need to be deterministic. While a test is acting, the load should stay in its wait. It should try again only when the test says so. The quit test should show that no IR had been listed when the loop ended.

Today `LoadDisk::run` passes `loadPedalData` a retry callback that waits a fixed 1000 ms and then returns `! threadShouldExit()`. The `loadRetries` case in `ShellWorkDriver::startWork` empties the IR folder, connects, ticks the volume timer and waits until `loadRetryCount > 0`. From that point the test is racing the one-second clock. `letWorkEnd` only adds the "Late" IR and trusts the next timed try to find it. With `maxRetries` at 10, a stalled test can also see the load give up on its own. Either outcome makes what the test observes depend on how fast the machine is.

My fix is to make the wait between tries adjustable from tests through a static setter on `LoadDisk`. The worker reads an atomic on every wait, and a value of 0 or less puts back the one-second default. The test sets ten minutes, which in practice means the load never wakes by itself. `letWorkEnd` adds the IR and then calls `notify()` on `currentLoad`, if there is one, so the waiting thread looks again immediately. The other option is to shrink the wait or poll harder, but that only narrows the race. A long wait with an explicit wake hands control to the test. Making the wait a per-instance parameter would mean threading it through the page that creates the load, so a process-wide test setting is simpler.

Two edge cases matter. First, `currentLoad` may already be null when `letWorkEnd` runs, so the notify has to be conditional. Second, the setting is global and persists between tests. Both fixtures therefore restore it in `TearDown`, by passing 0. `ShellWorkDriver` does this after the base teardown has stopped the work. `IRWindowsPageGone` sets ten minutes in its page-gone test, where only the page's going should end the wait. It restores the default before `StoresTest::TearDown`. The ten-minute wait doesn't block shutdown in either case, because a gone page or thread exit has to interrupt `wait` anyway, and these tests rely on exactly that.

In `QuitWaitsForTheProgressWindow` I also want to record the IR list size inside `endLoop`, alongside the open-window and request counts. For `loadRetries` I'll expect it to be 0. The check taken after quitting doesn't prove this, because the volume's removal empties the list shortly afterwards. The new check pins down that the load was still waiting, having found nothing, when the loop ended.